When the app finishes starting up, the recorder screen never appears. The main interface only builds the other controllers, and nothing creates the recording screen. The user should land on the recorder when launch completes, with the category list one step back in navigation.

Right now the MainInterface constructor builds the controllers for the window and hides them. The rec timer is one example, and it gets wired into appDelegate.recTimerController. No recorder screen is ever constructed, so appDelegate.audioViewController stays null and there is nothing to show. I follow the same pattern here: create an AudioViewController parented to m_window, passing &appDelegate, and hide it. Then I assign it to both appDelegate.audioViewController and a new ViewController-typed audioViewScreen field. That field gives the navigation stack the same object in the type it expects.

I don't push the screen from MainInterface. applicationDidFinishLaunching pushes audioViewScreen at the end, once the restore indices are saved, and only if navigationController and audioViewScreen are both set. That way a test fixture can wire these pointers itself. A test should check that after launch the recorder is at the top of the navigation stack.